Saving a brand-new file onto a FAT stick or some network shares fails today, because the file system refuses the permission bits the save tries to set. A new file should be saved anyway and keep whatever bits the file system gives it. Replacing an existing file should still refuse to drop its permissions silently.

Before the rename, the writer picks a mode for the temporary file. For a replaced file it copies the old owner and the old mode bits masked with 07777. For a new file it uses a default mode. Then it calls fchmod, through m_io.fchmod when that is set. Any failure returns false, on the view that no save beats a file whose permissions nobody chose. That view holds when target.old exists, because losing an existing file's bits quietly would be wrong. For a new file, though, no one chose any bits, and any other program creating the file there would get the file system's own. So refusing the save only makes the editor unable to write to FAT at all.

I am keeping the fchmod attempt, so file systems that accept the bits still get the usual mode. I only ignore its failure when target.old is null, and I update the comment to say so. The test should stub io.fchmod to fail with EPERM and check that saving a new path succeeds. The replace case keeps its failure path, and that probably deserves a test of its own.